The program is meant to be in Swedish, but month names and dates in the tree follow the desktop's language. On a machine with a C or English locale, users see "October" instead of the Swedish name. Dates should always appear in Swedish, whatever the system locale is.

Right now main builds the QApplication and sets the organization and application names, but it never picks a locale. Every QLocale that code builds by default, and probably the date and month formatting in the tree, therefore falls back to the system locale. That is why a C or English environment shows English month names. The program's interface is Swedish, so its formatting should not depend on the host.

I'll set QLocale::setDefault to Swedish/Sweden just after QApplication is built and before InstallZelUserInterface, so any widget or formatter made later picks it up. That is simpler than passing a locale explicitly at every formatting call site. It is worth checking that nothing formats a date before this point, and that no code calls QLocale::system() or uses locale-independent date strings, because those would bypass the default. A test should run under a C or English locale and confirm that a date shown in the tree uses the Swedish month name, for example "oktober".